A dog that belongs to one person, not to a village, is not treated as keeping company with its own master. The community check only compares the dog's owner number against a person's village. It should also recognise a dog's individual master, so that she and her dog count as together. An unrelated person whose village number happens to match that owner number must not count.

Today ovatko_NPCt_yhteisossa treats a dog (speciescode 618) and a human as together when the dog's owner is positive and equals the human's community. The check runs both ways, with dog then human and human then dog. It never looks at ownerbits. That breaks two ways. A personally owned dog, whose owner field holds its master's socialid, is not recognised with its master. And a stranger whose community number collides with that socialid is wrongly put with the dog. The fix is to read bit 0 of ownerbits. When it is set, owner is compared against p.socialid. When it is clear, owner is compared against p.community. I am folding the two mirrored checks into one helper, dog_keeps_with, called in both orders, instead of widening each copy. The other rules that follow, companion, tame and so on, stay as they are.

The test should cover three cases, each asserted in both argument orders. The first is a personally owned dog with its master: owner 7001, bit set, matching socialid. The second is a village dog with a villager: bit clear, community 44. The third is the collision case: bit set, owner 44, and a person whose community is 44 but whose socialid is 7001. That last case must be 0.